The row sorter behind ORDER BY, DISTINCT and GROUP BY uses far more heap per row than the data needs, so large sorts spill to temporary storage early and run slowly. It also takes each row by move, which makes every caller build a fresh row. Rows read back from spilled runs are rebuilt value by value just to be compared. GROUP BY has to keep the sort key on each row to find where groups end. I want a sorter that holds rows compactly and leaves the caller's row free to reuse. It should also report when consecutive rows share keys. Ordering, stability and `unique` must not change.

Today TORBRowSorter keeps a std::vector<TORBSQLRow>. Each row is a vector of TORBVariant, and every value owns its own heap block. RowFootprint estimates that cost: 48 bytes for the slot, plus capacity times sizeof(TORBVariant), plus a rounded block of at least 32 bytes for each non-empty value. The budget is charged by that estimate, so small rows overflow it quickly. When binary keys are on, AppendBinaryKey appends one more value holding the key bytes, and Compare recognises it by width_ + 1. SortMemory builds temporary items from those keys, sorts them, and moves the rows into a new vector. Each spilled run's Advance decodes a whole TORBSQLRow out of the read buffer only so the merge heap can compare it. Putting the row back to scratch then re-encodes it.

The cause is that the sorter treats rows as objects when it really only needs bytes. I will give every row one byte form, used both in memory and in runs. It is a u32 length, then a u32 key length (kNoKey when the row has no binary key), then the key bytes, then each value's stream form. In memory these records go into an arena of 1 MiB chunks that never move, with a larger chunk for an oversized record. A vector of items points into the arena, and each item carries an eight-byte big-endian head, the key size and an arrival sequence. Sorting moves only the items. Runs copy records verbatim, and Advance just exposes a pointer into its buffer, so no keyed rows are decoded until Next hands one out. I considered keeping TORBSQLRow and trimming RowFootprint, but the per-value allocations are the real cost.

CompareRecords uses memcmp on the keys when both records are keyed, with the shorter key first on a tie. Otherwise it decodes both records into scratch rows and falls back to Compare. Mixing the two paths only stays consistent because the binary key is built to order exactly as Compare does. BinaryKey now returns false instead of writing a NULL key. That includes the case where a key column lies beyond the row's size, which the old code never checked. Stability comes from Seq in memory and from run index in the merge heap, as before.

Because Add copies, the caller keeps its row. The old rvalue overload can forward to the const one. The select code can then project into a single spare row, and the grouping path can add the reader's row directly when every group column is plain. Next drops keepKey and instead takes an optional sameKeys flag, so GROUP BY can stop comparing against a held head row. In memory the previous item's bytes remain in the arena, so both sameness and `unique` can compare against the previous sorted item. After a spill, the run buffer moves on Advance, so the last delivered record has to be copied (KeepLast/RepeatsLast). The merge pass keeps its own copy for the same reason. WriteRun keeps the chunks for the next run but rewinds Allocate to the first one. ReleaseArena frees everything once the last run is written or the in-memory rows are exhausted. RowFootprint goes away, so any other user of it still needs a look.

Some edge cases need care. Fill must ask for 8 bytes before reading a record's length, since every record has both header fields. A record can straddle the read buffer, and Fill already handles that. An empty keys_ compares as equal, which keeps arrival order. Budget accounting now charges each record's encoded size plus twice sizeof(TItem), to allow for vector growth.

Tests should check several things. Ordering and stability must match across memory-only and spilling sorts, including NULL and descending keys. Rows whose key has no binary form should mix correctly with keyed rows. `unique` must dedupe across runs and merge passes. sameKeys must be right at run boundaries and in memory. A caller must be able to reuse its row after Add. Records larger than a chunk or a read buffer must round-trip intact.